The real-FFT separation step is slow in builds that lack the wide (KELVATONE_WIDE_FFT) stages, most notably WebAssembly. There it handles one bin per vector, with real and imaginary parts in the two lanes, and so pays for lane swaps on every complex multiply. That non-wide path should take the bins two at a time the way the wide pass does. The output must stay bit-for-bit identical to what it produces today, because results have to match across builds. Small transforms and the wide build must keep behaving exactly as they do now.

Today `separate` chooses between two paths. If the wide build is compiled in, allowed, available, and n is at least kShortestWideSeparation (32), it runs the scalar `separationPass` for bins below 2 and then hands the rest to `wideSeparationPass`. Otherwise it runs `separationPass` over every bin up to n/4. `separationPass` keeps one complex bin in a Pair with the real part in lane 0 and the imaginary part in lane 1. Multiplying D by w that way needs shuffles to cross the lanes, and in WebAssembly those shuffles take up a large share of the instruction count.

The fix is a second non-wide pass that lays the data out the way the wide pass does. One vector holds the real parts of bins k and k+1 and another holds their imaginary parts. The complex product then splits into lane-wise multiplies, adds and subtracts with no swaps. Each iteration loads two adjacent bins and their two mirrors, transposes them into xr/xi/yr/yi, computes D, then y = w·D (or conj(w)·D for the inverse), and writes X[k] = A − y and X[m−k] = B + conj(y), transposing back on the store. The twiddle real part is 0.5 − sin and the imaginary part is cos. Both are stepped through the cosine table, from index k·stride upward and from nc − k·stride downward, two bins per step. The mirror pointer starts at a + n − 6, which holds bin m−k−1 for k = 2, and the loop runs while `bins < mirror`.

Bit-exactness is the real constraint. I have to match each product and sum in `separationPass` element for element. Where the scalar code adds d·(−c), I subtract d·c here, which gives the same IEEE result, and I keep the same association order, so no compiler reordering or FMA differs. I would rather not restructure the formula or precompute different twiddles, since either would risk last-bit drift against the wide and scalar builds. That drift is exactly what the task forbids.

Edge cases come from the bins at the ends. Bin 1 is handled alone, so the two-at-a-time pass starts at bin 2, just as the wide pass does. That lets one threshold serve both, so I rename the constant to kShortestSeparationInTwos and drop the #ifdef around it. Below 32, `separate` runs the full `separationPass` and returns false. At 32 and above it always runs `separationPass` for bins below 2 first, and then either the wide pass or the new one. The loop stops once the bins pointer passes the mirror pointer. I need to check that for every power-of-two n ≥ 32 the pairs line up so the middle bin m/2 is covered and no pair's bins overlap its mirrors. With k even and m/2 even this should work out, but I'll trace it for n = 32 by hand. The return value stays true only when the wide build ran.

Other pieces need updating too. The comment above `separationPass` should mention the new pass alongside the wide one. Any documentation or tests that refer to the old constant name need renaming. If something else used kShortestWideSeparation outside `separate`, it needs a look.

Tests should pin down bit-identical output between a pure scalar reference (`separationPass` over all bins) and the new dispatch, forward and inverse, for n = 32, 64, and several larger sizes with random input. Sizes below 32 should confirm the fallback. Where the wide build exists, its output should also match the new path exactly.